LabelTextView's focusInEvent and focusOutEvent each carry their own copy of the code that forwards the focus change to the window editor, which draws the cursor and selection. The two should share one path, so the forwarding cannot drift apart and behaviour stays the same.

Today focusInEvent and focusOutEvent both call the QAbstractScrollArea base handler. Each then builds a fresh QFocusEvent with the event's reason and sends it to m_window through QCoreApplication::sendEvent, with m_taking set to true around the send. focusInEvent then calls viewport()->update(). The only real difference between the two is the hard-coded event type, FocusIn or FocusOut. I will move this into one private helper, passFocus, that takes the incoming event. It reads the type from event->type() rather than taking a flag, so it stays correct for both handlers. I will declare it in the header with a short comment.

The trailing viewport()->update() needs a look. If the helper ends with it, the focus-out path gains a repaint. That is harmless and probably correct, since the cursor should vanish. Tests should confirm that the window editor still shows the cursor and selection on focus-in and hides them on focus-out.